Point lights now draw their quad only over the screen rectangle their sphere can reach, not over the whole screen. Nothing checks that this bounding leaves the picture unchanged. A wrong rectangle would quietly cut light off at the screen's edges, for lights behind or around the eye, for lights crossing the eye's plane, for pulsing lights that shrink to radius 0, or when the frame is not square. I want a picture test showing that the bounded quads give the same Deferred image as full-screen quads across those cases, at both a square and a wide size.

The picture tests already check that a point light lights nothing beyond its radius, or nothing at all without one. Those checks are about the lighting maths, not about how much of the screen the light's quad covers. Bounding the quad is purely an optimisation, so the right question is whether it changes any pixel. The natural reference is the unbounded version: the same effect with the point-light pass using the sun's full-screen vertex shader, QuadVS, in place of PointLightVS. The effect is compiled from the working folder's DS_prep.fx. So the scene needs a helper that replaces every occurrence of a string in that file and reports whether it found one. The next Acquire then reads the edited file, which means a ResetTo after the edit picks it up.

I considered two other approaches. One is to predict each light's pixels analytically. Another is to mirror the rectangle maths in C++ and test that. The first is brittle with a dozen overlapping lights. The second would check my copy of the maths rather than the shader. Comparing against the full-screen rendering checks the shader directly and needs no expected values, only a tolerance. I allow one step per channel for rounding.

The scene has a large wall at view depth 100 that extends past every screen edge, so every pixel has geometry. It also has a smaller coloured quad at depth 50. First I draw one grey light 8 units in front of the wall, alone. Its centre pixel (51, 24) should be near {26, 13, 6} within 2. Sampling every third pixel, everything outside the region x ≥ 38, y ≤ 40 should stay black. This anchors the test in a known picture before the comparison takes over. Then I add the awkward lights. One crosses the left edge and one reaches the top-right corner. One is wholly off screen. One sits behind the near plane and another sits behind but reaches in with radius 180. One surrounds the eye, one straddles the eye's plane, and one is just in front of the eye. Finally there is a kind-21 light at radius 0 and another kind-21 pulsing light. The comments call both of these pulsing.

Aspect ratio matters because a rectangle computed with the wrong axis scale would still look right on a square frame. So I also draw at 96×48 with aspectRatio 2. The order keeps resets to a minimum. I draw bounded square, then reset wide and draw bounded wide. Then I edit the effect, reset wide again and draw full wide, and last I reset to square, restore aspectRatio 1 and draw full square.

The comparison walks every pixel and counts the differing ones. It reports only the first five with both colours, so a broken rectangle does not flood the log, and then expects the count to be zero. I need <cstdlib> for std::abs on the channel differences.

A comparison of two black images would pass vacuously. So I also assert that the full-screen picture is actually lit where the bounding is most likely to go wrong. Red at (1, 36) must exceed 8, which the left-edge light reaches. Red at (62, 1) must exceed 20, which the corner light reaches. Together these show that the pixels compared at the screen's edges carry light the rectangle must not cut off.